Live runs started from the command line leave no trace in the instrument's history, while runs started from the panel window, clock reads and clock sets are all noted there. The visit report built from the history therefore misses every command-line live run. Each command-line live run should be noted the same way as a window run. The note should give when the run started and ended, how many records came in, how many were out of step or not a reading, and which files the records went to. Without this, a visit's report shows only part of what was done.

Today LiveSession in the command-line live path takes records until time runs out, a stop is requested, the line is lost or an output fails. It then closes the raw output, shows final progress and prints an explanation line built from counts_.readings, counts_.broken and counts_.missed. Nothing reaches the history. The window's start callback now calls noteLiveRun from history/visit_notes.h with start and end times, the shown and broken counts and a comma-joined file list. I want the command line to give the same call the same kinds of facts, so the report does not depend on where a run was started.

The start time has to be taken when run() begins, so I keep a startedAt_ member set from FormatDateTime(ComputerLocalTime()) next to start_. I don't derive it from the toolkit clock's start_, which is probably a monotonic seconds value and not a calendar time. The end time is formatted in the finishing code, after the outputs close and final progress is shown, and before the explanation line. The session doesn't know the file paths, so runLive builds the list and passes it to the constructor. A CSV path of "-" means standard output, not a file, so it is left out. The raw path is added when invocation.raw is set, with ", " only if something comes before it, matching the window's joining. The window's comment says a note that can't be kept shouldn't trouble the run, so I ignore noteLiveRun's result and leave the exit status alone. Whether it prints anything on failure still needs a look.

For tests, I want to pin down a few cases. A timed run should append one live-run note with matching reading and broken counts. Stdout CSV with no raw file should give an empty file list. CSV plus raw should give "a.csv, b.raw". A run that ends early on a lost line should still be noted once.